The program's settings files (Keltrow.ini, Zandrel.ini, zandrel50.ini) sit loose in the user's configuration folder, cluttering it. They belong in a folder of the program's own there. Users upgrading must keep their existing settings, without overwriting any file already in the new place.

Today SettingsStore, given an empty folder, uses defaultFolder(), which is just the GenericConfigLocation ($XDG_CONFIG_HOME or ~/.config). Every .ini therefore lands directly in that shared folder. I want defaultFolder() to return a "zandrel" subfolder instead. Changing only that would make existing users lose their settings, so the default-folder constructor first moves the known files from the old place into the new one. An explicit folder gets no move, which keeps tests with temporary folders untouched. The file names and keys stay as they are, because other programs of the maker and the user's own files name them.

The move skips a file that is missing, one that already exists in the target, and the case where the target folder cannot be made. QFile::rename fails across file systems, so I fall back to copy and remove the original only when the copy succeeds. Only the three listed names are touched. A test should point XDG_CONFIG_HOME at a temporary folder. It should check that the store's folder is the subfolder, that moved values read back, that a file already in the subfolder wins, and that unrelated files and any loose duplicate stay where they are.